When the program starts, it reads the settings ini file and then the language pack that the ini names. It opens both without checking what they are. If either path is a named pipe, startup blocks forever and the window never opens. If either is a device or a very large file, it can fill memory. The start should refuse any settings file or pack that is not a regular file, or that is larger than 16 MiB, and report the path and the reason. Entries read before the pack should still apply.

Today LoadSettings reads the ini at the settings place. It fills the window's entries in order, and when it reaches a Lang entry it opens that pack by name. Neither read checks the file type or size first. Opening a fifo for reading blocks until a writer shows up, so a pipe in either place hangs the start before the window appears. A character device or a huge file gets read into memory without limit. The failure message should keep the usual form, "Cannot open file" plus the quoted path, then a reason. For a pipe or device the reason is "Not a regular file". For size it is "Larger than the limit of 16 MiB (16777216 bytes)".

I want the check before the open, not after it. A check after opening a fifo would be too late, because the open itself blocks. Both the ini and the pack go through the same check, so one helper probably serves both reads. The size limit is strict: a file of exactly 16 MiB is allowed, and anything above it is refused. The other changes in this series also put limits and clear messages on the CLI and the atomic writer, so this matches them.

The tests use mkfifo for the ini itself and expect an error with no window log at all, since nothing is set yet. For the pack, one table case is a fifo and one is a sparse file resized to 16 MiB plus one byte. In both cases the message must name the pack path and give the reason. Layer 3 comes before the Lang entry in the ini, so it must already be set on the window. That pins down that the refusal happens at the pack and does not undo the earlier entries.